Today the scanner runs every module through the single 64-bit scan server. A plugin built for x86 is never loaded. It fails at once with a wrong-machine message, so users with older 32-bit VST plugins get no entries for them at all. We want x86 modules to be scanned by a 32-bit scan server when the configuration points to one. That server should behave like the 64-bit one: persistent, with crash retries and blame, and cancellable. When no 32-bit server is configured, behaviour should stay as it is now. When one is configured but its executable cannot be read, the module should say so.

The scanner holds one ScannerState, which Impl inherits. That state has the server, the retry count, the moduleInfoOnly flag, and the map from binary to module that BlameEarlier uses. ModuleScan keeps a reference to it and sends every request there. LoadableMachine reads the PE header and records the machine. For any readable image whose machine is not X64 it calls FailUnasked with WrongMachineText and returns false. So an x86 plugin can never reach a server. The only cause is that there is nowhere else to send it.

I could give the one server a switchable executable and restart it when the machine changes. That would break what the scanner promises: a persistent process, and blame for crashes caused by a module scanned earlier in the same process. Alternating x64 and x86 modules would restart the server again and again and mix up moduleOfBinary. So I keep two complete ScannerStates side by side, one per machine, each with its own server, blame map and retries. Impl stops inheriting and holds x64 and x86, plus a copy of the x86 executable path. The x86 config comes from X86Config. It swaps in x86ServerExe and adds "\x86" to a non-empty dumpFolder, because a server takes the newest new file in its folder as its crash's dump. Two servers sharing one folder could each claim the other's dump. Both ScanServers exist from the start and only launch a process on their first request. That lets Cancel, called from another thread, reach either server without any locking around which server is active.

ModuleScan then holds a pointer that starts at the x64 state. It gets a protected UseX86Server override that points it at the x86 state. LoadableMachine becomes the only place that decides. Non-images and X64 images return true and stay on the 64-bit server, which answers for odd files as before. An X86 image with a configured x86 exe goes to the 32-bit server. First, though, I check the exe with ReadModuleImage. If it is unreadable, the module fails with MissingX86ServerText instead of a confusing launch error. Every other machine, or x86 without an exe, fails with WrongMachineText, which now also gets told whether an x86 server exists so its wording can fit. The context interface gains X86ServerExe so the VST3 unit can also pick bundles and moduleinfo entries that allow x86.

The switch has to happen before the module's first request. That holds because the units call LoadableMachine before anything is sent. It is worth checking that every unit does, since a request sent earlier would go to the 64-bit server. RememberBinary also follows the pointer. If a unit calls it before LoadableMachine, the binary is recorded in the x64 map, which I should check too. ScanModule must read the banner and the cancelled flag from the server the scan actually used, hence the Server() accessor. Finish walks both states so a crash at shutdown is blamed in either one. Retries are set on both.

Elsewhere, the database must keep the 64-bit server's banner as the file's "server", so the file does not depend on which module finished last. Its plan also has to rescan x86 modules that earlier failed only for want of a 32-bit server. It recognises those by the "32-bit module: built for x86" prefix of their load problem, so WrongMachineText has to keep that prefix.

Tests should pin down that an x86 module reaches the 32-bit server and an x64 one the 64-bit server. They should also cover that with no x86 exe the old failure stays, and that a missing exe fails unasked. Another check: a crash in one server never blames a module scanned by the other. Finally, Cancel stops both, and each server's dumps land in its own folder.